The schedule text parser keeps its own private leap-year, month-length and weekday arithmetic. Other code that needs the same Gregorian calendar rules would have to copy it, and the copies could drift apart. I want the parser to use one shared set of calendar helpers, with the same results as now: the same valid dates accepted, the same rejected, and the same weekday numbers.

Today `ParseScheduleText` relies on three helpers in its anonymous namespace. `IsLeap` applies the 4/100/400 rule. `DaysInMonth` returns 29 for February in a leap year and otherwise reads a fixed table. `Weekday` computes 0 (Sunday) to 6 (Saturday) with a month offset table, using `year - 1` for January and February. The parser uses `DaysInMonth` to reject an out-of-range day and stores the `Weekday` result in the `LocalDateTime` it returns. Since they are file-local, nothing else can reuse them. I'd rather move them into a platform calendar header than widen this file's interface, because calendar maths is not part of schedule parsing. I'll drop the local copies and call the shared `DaysInMonth` and a shared weekday function, which I'll name `DayOfWeek`.

The risk is a quiet change in meaning. The shared weekday must keep the 0-is-Sunday convention and the January/February year adjustment, and the shared month length must keep the century rule. Tests should check that February 29 parses in 2000 and is rejected in 1900, that day 31 is rejected in a 30-day month, and that the weekday is right for a known January date and a known March date. Separately, the test fixture's long `Machine` construction gets a small helper in a related header, but that does not touch the parsing behaviour.